On the IP Country Converter page, the browser button does nothing useful. It should take the host of the page open in the browser, put it in the input box and look it up. When no browser is running, it should warn instead and leave everything unchanged.

Today the country page only exposes the browser button through the accessor browserButton(), and nothing on the page reacts to it. The input box and grid are handed out through inputBox() and gridView() so other parts of the window can reach in directly. I want the page to own the browser behaviour. SpeedButton24Click reads the browser address. If it gets kNoBrowserAddress, it shows the warning with kBrowserNotRunning and returns without touching Edit3 or Edit6. Otherwise it fills Edit3 with HostFromAddress and runs the single lookup.

Rather than keep widget accessors for outside wiring, I declare hand-off points: the Edit3 box, the ListBox3 and StringGrid3 sources, and the SpeedButton9Click action. Then inputBox, browserButton and gridView can go. Tests that used gridView need to find StringGrid3 by its object name instead. A test should pin down the not-running case: a single warning message, the input left as typed, and no result.